When the recovery record of open pages can't be written, for example because the disk is full, it is never written again. Pages opened afterwards are missing from the record, so a crash after the disk has room again loses them. A failed record should be retried later.

Today WriteRecord sets RecordFailureShown when it cannot write the record, but nothing tries again. The record only follows later page opens or closes. If the disk fills while a page is being opened, the record stays stale. The idle timer still writes working copies after typing, but a recovery at the next start cannot find a page the record does not list. WriteCurrentWorkingCopy already runs once typing stops, so that is a natural place to retry. When RecordFailureShown is set, I call WriteRecord there before the working copy is handled. I do this after the PageOpen check and before the early returns, so it happens even when the page has no changes. I use the existing flag rather than a new retry timer. That keeps the retry cheap and tied to the user's own activity.

While I'm here I give IdleWrite an object name and make it a child of the recovery object. Other changes probably need a test to find it and fire it while a question is open. The test should replace the record path with a folder so every write fails, then open a page, remove the folder, and type. The record should then list the page.